The name-list tests (areas and handlers) only ever run against an SQLite file in a temporary folder. The store can now also live on a PostgreSQL server, so these tests should run every list case on both engines. The point is to catch any case where adding, renaming or deleting an area or handler behaves differently on the server. When no server is available, the PostgreSQL runs should be skipped rather than failed. Test names should still say which list they cover and should also say which engine they ran on.

Right now the NameLists fixture is a TestWithParam over ListCase alone. Its constructor creates Userdb.data inside a TempFolder with db.create, checks that with EXPECT_TRUE, and then runs createStoreSchema. That means every test works only against SQLite. The other store suites, Exchange and BrowserTest, are moving to an Engine parameter and a TestDatabase helper, together with the OPEN_TEST_DATABASE_OR_SKIP macro. This suite should follow the same pattern so the list editor gets checked on PostgreSQL too. The tests cover trimming of names, refusal of duplicates, renames and delete refusal when customers refer to an entry, and any of these could behave differently on the server.

The parameter becomes a tuple of ListCase and Engine. I build it with Combine over ValuesIn(cases) and Values(Engine::SQLite, Engine::PostgreSQL), so every list runs on every engine. I keep the explicit cross product and do not add a second suite per engine, because one instantiation is easier to read. A small static helper, listCase(), pulls the case out of the tuple. Each test then swaps GetParam() for listCase() and leaves the rest of its body alone, and stored() does the same. The TempFolder member becomes a TestDatabase that is built from the engine half of the tuple.

Opening the database moves from the constructor into SetUp(). The skip macro has to run there because GTEST_SKIP only works inside SetUp or a test body, and a constructor cannot skip. That also fixes a weakness: today a failed create only records a failure and the test carries on against a broken db. One ordering point matters. TestDatabase is initialised from GetParam() in a member initializer, which is fine because the parameter is already available while the fixture is being constructed. The Exchange suite does the same thing.

Test names need care. The old name generator returned only "Areas" or "Handlers". With two engines that would give duplicate names, which gtest rejects. I add the engine to the name by calling engineName with a TestParamInfo built from the engine and info.index. The area and handler parts come back as std::string pieces that I concatenate. I should check that engineName takes a TestParamInfo<Engine> and can be built like that, and that it returns something that can be added to a std::string.

No new tests are needed, since the existing three now run four ways. What they must pin down is unchanged: the same prompts, the same stored names, the same count from each c.table, all on both engines. The one query I should double-check is the count(*) scalar followed by toInt on PostgreSQL, where count comes back as a bigint. toInt should handle that, but a run against the server will confirm it. Without a server, the PostgreSQL instances should show up as skipped, not failed.